The source tree does not match the project's formatting rules. Some long calls wrap at the wrong spot and leave an argument dangling on a continuation line. One-line function bodies and one-line if/else statements sit on single lines, while the formatter wants them broken out. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits. The tree should be reformatted once so it is stable under the formatter, with no change in behaviour.

In this file, `encode` wraps its second `WideCharToMultiByte` call before `n`, even though `n` fits on the first line. `decode` splits its `MultiByteToWideChar` length query mid-argument list. The formatter would keep the call whole and break after the `=`. The `out` and `err` helpers, which just forward to `write_to` with `STD_OUTPUT_HANDLE` and `STD_ERROR_HANDLE`, are single-line bodies, which the configured style apparently does not allow. This probably comes from a change in the formatter settings (column limit, short-function and short-if handling) that the code was never re-run against. I will simply run the formatter over the tree rather than hand-edit individual spots, since hand edits would drift again.

The same pattern appears in the sibling conversion helpers `widen` and `narrow`, in `quote_arg`'s if/else, in the path fallback functions, in the filter parsing code, and in `resolved_path` and `hold_file`. All of these get the same treatment in the same pass. It is purely whitespace. Argument order, conditions and return values stay identical, so no new test is needed. The existing tests should pass unchanged. A useful check is that running the formatter a second time produces no further edits, and that a format check in CI, if one exists, is now clean.